Several of our test and fixture sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. The GIF loader tests are one example, and the icon tests, the BMP fixture generator and the JPEG fuzz harness have the same problem. Running the formatter over the tree produces noisy, unrelated churn, and reviews of real changes get cluttered. Please bring these files in line with the formatter's output. Test behaviour and fixture bytes must not change, so that a formatting check over them comes back clean.

In the GIF loader test file the code is correct, but some of its layout is not what the formatter would produce. `Fill` is a one-line function whose body pushes it past the column limit. The eight-entry `Rgba` colour table in `LongFrameExercisesEveryCodeWidth` sits on one overlong line. Some constructs wrap, but their continuation lines are indented by hand: `frames[1]` in `AnimationFixture` and the two-element `frames` vector in `FrameWithMoreThan256ColoursBecomes32Bits`. These indents do not line up with the opening brace the way the formatter would place them. The `ErrorOf` lambda in `OversizeScreenIsRefused` is split after the `=` instead of keeping the lambda opener on the assignment line.

The cause is that these lines were probably written or edited without running the formatter. The other affected files show the same pattern: the icon test's palette-writing loop and `IconDib` calls, the BMP fixture generator's `MakeBmp` designated initializers, and the fuzz harness's `changed` buffer indexing. So the fix is not local to one file. I want to apply the project's formatter configuration to each of these files rather than hand-wrap them. Hand-wrapping would just produce a different layout that the next formatter run rewrites again, and the churn would come back.

The alternative the code hints at is to shorten the lines semantically. I could pull the colour table into a named constant, or build the `GifFrameLayout` values field by field. I am not doing that. It changes the structure of the tests for no functional gain, and it invites accidental edits to fixture contents. The formatter's choices are acceptable. It bin-packs the colour table into two aligned rows. It moves a designated initializer that does not fit after `GifFrameLayout{` onto its own indented line. For the bracketed frame vector, it breaks after the opening brace and puts each element on its own line. It opens the lambda body on the `ErrorOf` line and closes it with `});`. In the BMP generator it places one designator per line when the list does not fit. These forms are what every future run will produce too.

The part that needs care is that nothing semantic may move. Designated initializers must keep their field order: `.left`, `.top`, `.width`, `.height`, `.indices`, `.transparent`, `.disposal`. All the values must stay the same, including `{0, 2, 2, 2}` and the `Rgba{1, 2, 3}` style entries. The same goes for the lambda bodies in the icon tests and the byte lists in the BMP fixtures. Any change to a pixel list or a palette would silently change what the tests assert or what fixture files are generated. Lines that already fit are left alone, such as `frames[2]` and `frames[3]`, so the reformatting stays narrow.

Nothing else has to change. No function signatures, helpers or build settings are touched. The test names stay the same, so any filters or CI references to them keep working. I should still check whether a formatting check runs in CI, and whether it covers the fuzz harness and fixture generator directories. If it does, those files need to come out clean as well.

For verification, I do not need new tests, because behaviour is intended to be identical. The existing GIF, icon and BMP suites should pass exactly as before. The fixture generator should emit byte-identical files, which is easy to confirm by regenerating them and comparing. Running the formatter over the touched files again should then produce no further edits. That is the property this work is meant to establish.